When notes are requested, the notes about the root element's attributes do not come out in document order. Every unknown root attribute is noted first, and only then a wrong id, even when `id` appears before them on the element. So a reader working through the notes jumps back and forth in the file. The notes for the root should follow the order of the document: a missing id at the root's name first, then each attribute's note at that attribute. The wording of every note should stay as it is today.

Today the root is checked in two separate passes whenever `notes_` is set. First `vNoteAttributes(root, kRootAttributes, ...)` walks the attributes and notes every one that has no prefix and is not in `kRootAttributes`. Then `vNoteRootId(root)` runs. If the file's name gives an expected id, it either notes that the id is missing, anchored at `root.name()`, or notes a mismatch, anchored at `id.value()`. Because the passes are sequential, a mismatch note on an early `id` attribute is emitted after the notes for unknown attributes that follow it. The missing-id note, anchored at the element name, comes after attribute notes even though it points earlier in the text. That ordering is the whole problem.

I want one function that handles the root in a single walk. If an expected id exists and the root has no `id`, it notes that first, since the element name precedes every attribute. Then it goes through the attributes in order. For `id`, it notes a mismatch when an expected id is set and differs. For anything else without a prefix and outside `kRootAttributes`, it notes the unknown attribute with the same "expected version, id, text2 to text7, flag1 or flag2" text. `id` is itself in `kRootAttributes`, so it never gets an unknown-attribute note, and the `else if` keeps that explicit. I use `std::begin`/`std::end` on the static array, which means including `<iterator>`. I could instead collect notes and sort them by offset afterwards. But that touches how `vNote` stores things, and I would rather produce them in order at the source.

Once the root no longer goes through the array-taking template, the remaining callers of `vNoteAttributes` only ever pass nothing, or `kIdOnly` with `kIdName`. So I collapse the template and the no-argument overload into one function taking a single `std::string_view known`. An empty `known` means no attribute is expected, and the message then says "expected none", exactly as before. Otherwise the message names `known`, which for the source and classified elements is `kIdName`, the same text those callers produced. `kIdOnly` then has no users and goes away. The relation element's call becomes `vNoteAttributes(relationNode, "")`.

On edge cases: when `expectedId` is empty, neither a missing nor a mismatching id is noted, as before. An `id` equal to the expected value produces nothing. Foreign names (prefixed or namespace declarations) are still skipped through `boForeignName`. With an empty `known`, an attribute literally named "" cannot occur, so the comparison `name != known` effectively flags everything non-foreign. If `id` appears twice, pugixml probably rejects the document before this point. I won't rely on that, and the loop would simply check each occurrence.

The anchors stay the same as before: `attribute.value()` for a mismatch, `attribute.name()` for unknown attributes, `root.name()` for a missing id. So the positions reported should not shift. Only the emission order changes. I should still check that nothing downstream assumed the old order, and that no other code referenced `vNoteRootId` or `kIdOnly`.

Tests should pin the order. A root with `id="wrong"` followed by an unknown attribute should give the mismatch note before the unknown-attribute note. A root without `id` but with an unknown attribute should give the missing-id note first. The texts of all these notes, and the "expected none" and "expected id" texts on relation, source and classified elements, should be asserted unchanged.